When a unit cannot be opened, nobody can tell which attached device was tried or why it failed. A device held by another program, one the user has no permission for, and one that is gone all look the same. The scan command only reports units that answer. Every device should instead be described by where it is attached: a tty path, or for D2XX its driver index, serial number and location. An open that fails should report the system's reason. Then users can find a busy or blocked adapter, and tell adapters apart after replugging.

Today the D2XX `describe` fills only `description` and `usb_id` from `GetDeviceInfoDetail`. It fetches the serial and location and then throws them away, and `info->port` is never written. The `open(uint32_t index)` entry in the transport table returns null on any failure and carries no reason. The tty transport could pass on errno from `::open` and `flock`, but the signature gives it nowhere to put it. So the open signature grows an `int* error` out-parameter in the transport struct, in the tty and D2XX backends, and in the stub `no_open`. The tty side sets ENODEV, errno, or EMFILE on its failure paths and 0 on success. The D2XX driver returns only its own status, not a system errno. I set `*error = 0` there, so a refusal of a listed device is read as held by another handle rather than guessed at.

For the port text I want something like "D2XX 0 (serial FT1A2B3C, location 0x21)". snprintf would do, but I'd rather keep this small and explicit. I'll write a tiny writer bound by reference to the `port` array, with its size taken from `sizeof DeviceInfo{}.port`. It copies text, a decimal and a hex number one character at a time. It keeps the buffer NUL-terminated after each character and quietly stops once it is full, so a long serial cuts the text short instead of overrunning. Hex drops leading zeros but always prints at least one digit; decimal handles 0.

Edge cases: `GetDeviceInfoDetail` may fail or leave the serial unset. So I clear `info->port` and `serial` before the call, which means a failed describe leaves an empty port. After the call I force a terminator at the end of `serial`, as is already done for `description`. An empty serial prints as "none". `location` is cast to uint32_t for the hex output.

Callers of `open` elsewhere probably still pass one argument and need a look, along with the why/scan code that reads `port` and the error. The tty test should pin two cases. A device held elsewhere gives busy with EWOULDBLOCK and its path. A mode-000 device opened as nobody gives not-permitted with EACCES and its path, and that must win over busy. Its owner must still open it afterwards.